Reorganize clears the Documents list of the last check the moment it starts. If the run stops (a full disk, a failed compaction) or the user cancels it, the results of that check are gone even though nothing was finished. While it runs, the window gives only a caption per phase, with no sense of how far along it is. At the end there is no account of what it did.

Wanted: the old list stays unless the run finishes its work. The window shows live progress against the planned totals. Afterwards the user is told how the run ended: what moved, how much space the archive took before and after, what files were set aside, and, when trouble stopped it, what kind and what to do about it (for a full disk, how much room to make).

Right now Reorganize calls ListClear on ListId::Documents just before showing the reorganize window. It then runs UnlinkUnused, the compactions and MoveLoop, and sets captions through ReorganizeSetCaption. On a stop, the only trace is m_sReorganizeStop and a box with that text. So a stopped or cancelled run throws away the check results and gives the user a bare reason string. Nothing records how much moved or how the disk usage changed.

To keep the list, I don't clear it at the start. I decide at the end. Rows the run reports for itself still need to go somewhere, so I point a member m_heldRows at a local vector during the run. The listing code probably appends there instead of to the window while it is set, and that still needs a look. At the end the run clears the list only if it is valid, not cancelled and has an empty stop reason, and then adds the held rows either way. I reset m_heldRows and m_compactCopying to null before anything can return, so neither is left pointing at a dead local.

For progress I create a WorkProgress that feeds m_window.ReorganizeProgress. A small caption lambda keeps the window caption and the progress phase in step. The totals come from PlanReorganize when there are at least two sub databases, because that plan already counts documentsMoved and bytesMoved. I reuse it rather than counting again. With a single sub database there is nothing to move, so the totals are zero. MoveLoop has to take the progress and advance it. The long CompactSingle calls report through m_compactCopying, which here only ticks so the times stay live.

The outcome goes into m_reorganizeOutcome, reset at entry, with reportOnly set from DryRun(). It records:
- the stop reason, including the early returns for "archive not open", the drive refusal and the memory refusal, so those get the stop too;
- cancelled, read from whether the window is still visible;
- the moved counts, taken from the progress;
- bytes before and after, from a new ArchiveBytesInUse that sums the main file, its OMD and every distinct path in DATABASES.

On a dry run nothing is compacted, so "after" is the plan's predicted change added to "before". Only when no plan was made does it fall back to measuring the files. For set-aside files, a run can leave ".obsolete" or ".deleted" files. Old ones may already sit there, so I snapshot those names with their FileId before the run. Only files that are new, or whose identity changed, count toward filesSetAside and bytesSetAside.

Trouble comes from m_compactTrouble at the first failed compaction. If that carries no kind, it becomes Other, and the stop text serves as the reason when none is given. For DiskFull I fill in the volume from DriveRoot, falling back to the folder. When the compaction did not say how much it lacked, I compute it as kReorganizeFreeSpace minus the free space, never below zero. I only do that when free space could be read, meaning it is not negative. The same compaction trouble and the copy callback serve the pre-check compaction, which is why they are public members.

A test should arm a no-space failpoint mid-move and then check four things:
- the box now says the disk is full, how much to free, and that the result list did not change, with an exclamation icon;
- a row placed in lvDocuments beforehand is still there;
- every document still reaches its bytes;
- a run that completes does replace the list.